When a bank names the same audio file many times, across several events or repeatedly within one, loading it opens that file again for every mention. The result is redundant disk work and, probably, one complaint per mention when a file is missing. Loading a bank should open each distinct audio file exactly once. A missing file should be reported a single time, against the first event that names it, and the load should still succeed.

As I read the loading path, every "play" line in a bank probably resolves and opens its audio file on its own. A bank whose three events each play a.wav four times would open a.wav twelve times. A missing file would then fail, and likely print its "file not found" line, once per mention. That is wasteful, and it makes stderr noisy for what is a single problem in the bank.

I want the load to remember each name it has already resolved, together with the result, whether that is decoded audio or the failure. Later mentions reuse that result instead of going back to the file layer. Doing this per load, rather than with a cache that outlives the bank, keeps lifetimes simple, and a fresh load still sees files that have changed on disk. The failure has to be remembered too, or missing.wav would be retried for every event and reported once per event. Names should probably be matched as the bank writes them. Whether two spellings that differ only in letter case or in '\' should count as one file still needs a look at how lookup normalises names.

The test needs to pin down three things. The counting file layer, m_io.opened, should record main.bnk, a.wav, b.wav and missing.wav once each. Stderr should carry exactly one line, naming event 1 and 'missing.wav'. LoadBank should still return AK_Success. Events 2 and 3 must not add a second report for the missing file.